Several table-driven tests loop over cases and stop the whole test at the first failed fatal assertion inside the loop. When one case breaks, we never learn whether the others still pass, so a single regression can hide the true extent of the damage. Each case should report its own failure and the loop should go on to the rest, while still never touching data a failed check has shown to be bad.

In the WindowedFile test, each case checks how many bytes came back with a fatal ASSERT_EQ before comparing contents. The RootStreamReader test does the same with the plain reader's status and then the windowed reader's status. A fatal assertion returns from the whole test body. So one bad case ends the loop, and every later case goes untested. These checks are guards, though: the std::equal that follows trusts `got` as a length. It also trusts `plain.image` and `read.image` to be real images. So I can't simply turn each ASSERT into an EXPECT.

I'll record each check as a non-fatal EXPECT_EQ, then `continue` on the same condition. A failing case is still reported but skips only its own dependent comparisons. I considered moving each case into a helper that returns on failure, or switching to parameterized tests. Both mean a larger restructuring, and other suites are getting the same EXPECT-plus-continue treatment, so keeping one idiom is better. The `continue` conditions must match the expectations exactly. For the first check that means `got != expected`. For the other two it means a status other than Read. Then nothing later reads past the valid data. Behaviour when all cases pass is unchanged.